The MDL reader's fuzz target only checks that the reader accepts or refuses bytes consistently. Now that mdlinfo can write a model as glTF, the fuzzer should also run every accepted model through that conversion. It should catch crashes, refusals without a reason, and malformed output.

The fuzz target hands arbitrary bytes to the MDL reader. It aborts if a refusal is inconsistent or if an accepted file disagrees with its own header, and then it returns. The new glTF conversion is fed only by files the reader accepts, so this is the right place to exercise it. I'll call BuildGltf with default options and an empty name, so no file is written. If it refuses, the error string must not be empty, because mdlinfo prints that reason to the user. If it accepts, the JSON must be non-empty and the binary buffer's size a multiple of 4. Then I'll run GlbBytes and require the GLB length to be a multiple of 4 as well.

Default options mean metres, which is the path mdlinfo takes without --quake-units. The quake_units branch probably needs its own coverage later. I'm skipping WriteGltfFile here on purpose, since file I/O in a fuzzer is slow and not what is under test. The fuzzer build has to link the examine code that MdlToGltf pulls in, which probably includes the PNG encoding behind EncodePng. That still needs checking.